Fit Text to Box keeps stepping attributes that have no effect on the text. In a one-line story, the leading and the space before and after its paragraph move nothing. Today the fit grows them until it hits its step limit, costing about a thousand layout probes. It leaves leading and paragraph spacing far out of proportion to the type.

The reverse also happens: when a line can never fit its box, the fit shrinks the leading away trying. A phase should end as soon as a step leaves the text unmoved. That keeps the result sensible and the fit quick, whether it fits to the box or by columns.

Each phase of the fit steps its attributes until the box overflows, or until it fits again when shrinking, and stops only at that turn or at a fixed cap. The grow phase's cap is 1000 steps, as the present tests show. They count 1 + 1000 + 1 probes when every attribute is off. They also expect more than 1000 probes when a fine-tune switch is set but its attribute is not.

That works when every step changes the composed story. It fails when the stepped attribute cannot change it. The leading of a single line and the space before or after its paragraph fall in this group. So does an attribute that is switched off, so that its step is empty. The box then never overflows, and the grow phase runs to its cap. Leading and spacing come out huge, and many probes are wasted. Shrinking has the same fault. Take a box 8 high holding a 10-point line, with only leading taking part: no step ever makes it fit, so the leading is driven down without end.

My fix is to end a phase after any step that did not move the text. I need to settle what counts as "moved". I plan to compare what the layout reports before and after the step, not only the overflow flag. I still need to look at what the probe returns.

I prefer this to a smaller cap, which would still be arbitrary and still inflate the values. I also prefer it to judging beforehand which attributes can matter. That depends on the story, the columns and the box, and the probe already knows the answer.

An attribute that moves nothing at first can start to matter once the size grows. So the rule must apply per step, not once per phase. Leading that grows along with the size is acceptable; growing past that is the bug.

The by-columns mode (FitToBox off, two columns) takes the same road and needs the same stop. There is a risk around tracking that grows with the size. In a 100-wide box the short text's width, through that tracking, may end the growth. The existing check that "one more size step would overset" would then not hold. So I will widen the short-text cases to 200, where depth ends the growth. The overset cases stay at 100. I will note why in a comment.

The tests should pin down the following:
- A one-line story with leading and paragraph spacing, fitted either to the box or by columns, ends unoverset. Its size grows past 10 pt. Its leading stays under twice the size, and each of its spaces stays under the size.
- The too-short box stays overset, and its leading stays above 10 pt.
- The probe counts become exact. With every attribute off, the fit takes 1 + 1 + 1 probes: the first probe, one grow step and one shrink step, neither of which moves the text. The size stays at 10 pt and no undo step is left open.
- A fine-tune switch without its attribute costs exactly two probes more than with the switch off. Each fine phase ends after its first empty step, and the leading stays 0.

I will rename the tests whose names promise phases that run to their limit.